Setting CommandTimeout on a Connection only stores the number. Statements run through it are never actually limited. Scripts that rely on ADO's command time-out, including its default, can hang on a long query. The time-out should reach the database driver and apply to later statements. Drivers that cannot limit a statement may ignore it.

Right now Connection::SetCommandTimeout only assigns command_timeout_, and command_timeout() reads it back. The Session doing the work never learns the value, so Execute runs with no limit. The header comment about ADO's 30-second default suggests command_timeout_ already starts at that value. However, the constructor, which is inline today, never forwards it either. I'll give Session a virtual SetCommandTimeout that does nothing by default, so drivers without statement limits need no change. Connection then forwards to it both from the setter and from the constructor, which moves out of line.

The constructor guards against a null session, but the setter calls session_ directly. That matches session(), which dereferences unconditionally. I should check whether Open via Enlist can ever return null. Drivers that can honour the limit still need their own overrides. A test should use a fake Session to record calls. It should confirm that a new Connection passes the default at construction and that a later SetCommandTimeout(0) or another value is forwarded.